The test that feeds random bytes through the import reader only checks the file's own settings for safety. A record written with those settings is read back, but nothing says it must match, so a writer or reader bug that appears only under unusual delimiters, quotes or end-of-record sequences goes unnoticed. The check under the program's settings also skips every record that holds a Ctrl-Z, whatever the settings. With every field quoted, a record should come back equal and take exactly the bytes written under any settings that can carry it, and that should be checked.

Right now `check_write_and_read_back` writes the image with `file_format` and reads it back only to show the read stays safe. It then takes the program's format from `driver_settings`. It gives up on any image containing Ctrl-Z, and otherwise it demands one record, a length equal to the bytes written, and an image equal to `expected_after_write`. The file's settings vary with the input, so they cover far more ground than the program's fixed ones. Yet they are never held to equality, because many of those combinations cannot carry an arbitrary record.

What I want is a predicate saying when a record written with every field quoted must come back whole, and an equality check that runs under both formats whenever the predicate allows. For the file's settings I copy `file_format` and set `always_quote`. For the program's settings I pass its format as it is. It probably quotes every field already, since the old check relied on that, but that still needs a look. The equality check becomes one shared helper, `check_round_trip`, so both cases assert the same three things.

The predicate has to match what the reader actually does. It fails in these cases. The quote is space, tab, CR or NUL, which the reader skips before a value. The quote appears in the delimiter or the end-of-record sequence. The delimiter and the end-of-record sequence begin with the same byte, so the delimiter could be read as the start of an end of record. When `ctrl_z_is_eof` is set, Ctrl-Z is the quote, sits in either sequence, or appears in the image. Last, the end-of-record sequence inside a field has to be allowed in quotes, or it must not occur in the image. I prefer deriving this from the format over hard-coding the old "skip any Ctrl-Z" rule. That rule was right only when Ctrl-Z ends the file. Under settings where it does not, such records were being skipped for no reason, and they are now checked.

One edge case: `delimiter[0]` and `eor[0]` assume both sequences are non-empty. I need to confirm that the settings the options produce never leave either one empty. If they can, the predicate must reject that case before indexing. The Ctrl-Z-in-image test is meant to apply only when Ctrl-Z ends records, so it goes under that condition.

The test should pin down three things. The unquoted write under the file's settings is still read as before. The quoted write under those settings round-trips whenever the predicate holds. The program's check now runs on images holding Ctrl-Z when its settings don't treat Ctrl-Z as end of file. The header comment needs to describe the new coverage.